When a preset is loaded, the bypass switch gets set to whatever bypass value is stored in the preset file. A preset load should leave the bypass exactly as it is. Otherwise the host sees the bypass flip just because someone browsed presets, and the audio may start a bypass fade. The files themselves should stay as they are.

Right now takeParameterValues walks the PARAM children of the preset. It looks up each id in the parameter tree and finds the matching child of state by id. It parses the value as a plain number and skips the entry if the parameter is unknown, the target child is missing, or the value doesn't parse. Anything that passes is limited to the range and written. The bypass parameter is an ordinary parameter in the tree, so a stored bypass value goes through like any other. That is the cause. I'd rather filter it in the reader than strip bypassOn from every preset file, or restore it after the load in the editor. A filter here covers every path that loads a preset, and old files keep working.

I'll add the id == ParamIds::bypassOn check to the existing skip condition, which needs ParameterIds.h included. A skipped bypass entry also doesn't count as a taken value. So a file that contains only a bypass PARAM probably ends up with no valid PARAM, and the header doc needs to say bypass is never taken. A test should load a preset with bypassOn set opposite to the current state and confirm it stays unchanged while the other parameters are applied.